Service management takes a service name from the page and passes it as an argument to a system tool with no checks. Names that contain control characters or are very long should be refused with a clear error. Any error text that repeats the page's action string should show it in a readable, bounded form.

Today manage_service loops over services_data::kServiceActions and builds the argument list from the known verb and the page-supplied name, then runs the tool. Nothing stops a NUL or other control character in the name from reaching the command line, where it can cut the line short or confuse the tool's parsing. When the action is unknown, the error repeats the raw action text. That can carry control characters or be any length. The shared name_text helpers give the same guard that power plans, restore points and profiles are getting, so I will use them here instead of writing a local check.

check_name("Service", name) runs first, before the action lookup, so a bad name is refused even when the action is also unknown. The unknown-action message goes through echoed_name. Tests should cover four things. A name with a NUL or a C1 control character fails with "Service name must not contain control characters". A 257-character name fails the length check. A 256-character name passes. An unknown action containing a control character comes back escaped as \u00XX.